When a source file has a 19-digit number too big for 64 bits, the parser throws an uncaught exception instead of giving its usual "must lie between" error. Numbers with many leading zeros are also wrongly rejected. Every out-of-range number should produce the normal range message, and valid ones should parse.

`ReadNumber` treats any token longer than 19 characters as too long. Anything shorter goes to `std::stoll`. That check is loose in both directions. A 19-digit value above the `long long` maximum passes the length test, and `std::stoll` then throws `std::out_of_range`. That exception escapes instead of reaching `Fail`, so the user gets no proper diagnostic. A value like 1 written with enough leading zeros to exceed 19 characters is rejected even though it fits. Counting characters is a poor proxy for magnitude.

I'll parse with `std::from_chars` into a `long long` and treat any error code, including overflow, as out of range. I'll also treat a parse that doesn't consume the whole token as out of range. That folds overflow into the existing `Fail` message with no exceptions and no length heuristic. It needs `<charconv>`. The `Kind::Number` check and the error text stay as they are.

Tests should cover:
- the maximum 64-bit value, with a wide enough range;
- the next value above it, which should now give the range error rather than throw;
- a long run of digits;
- a small number padded with leading zeros, which should now be accepted.